In the parenting time window, a slip in a child's nights or share box goes straight into the case. A stray character, a number outside the year, or a box left empty either empties the child's four boxes or feeds a wrong figure into the averages and the tier nights. Any key release also recomputes and reformats the child, even a Tab, an arrow or Shift that changed nothing. A slip should be refused and the child put back as it was, and a key that changes no text should leave every figure alone.

Today each child box only filters characters to those a case file allows, through `casefile::KeepToCaseFileCharacters`. The `KeyUp` handlers then read the box and derive the other three boxes and the averages on every key release. So the Tab that leaves a nights box, or an arrow or Shift in a share box, runs the rule again and rewrites "200" as "200.0". `PercentOfTimeValue_Change` handles a Claimant share outside 0 to 1, or one that is no number, by emptying the child's four boxes. The child's earlier figures are lost. Nothing checks the nights boxes or the Other party's share at all.

The fix is to treat an edit as an entry with a known starting point. When a box takes the keyboard I record which box, its column and child, the child's four texts, and the four model figures (`ClaimChildNights`, `ClaimChildShare`, `PayerChildNights`, `PayerChildShare`). A refusal then puts all of that back. I prefer this to emptying, which throws away good data, and to checking only on `LostFocus`, which would let bad figures reach the averages while the user types. A character that cannot make a number is refused in `KeyPress` with a beep. A number out of range (nights 0 to 365, shares 0 to 1) brings up the "Entry Error" message and restores the child. A box left empty also restores. To make a key with no text change do nothing, I keep the text the figures were last taken from and apply the rule only when the text differs.

Several edge cases need care. A half-typed box ("", "-", ".") is not yet a number, so it must not be refused or applied. While it is in that state, the average should count the nights the child had, not zero. A paste goes through as several characters, so once one is refused the rest must go too; `refusingKey_` covers that. Text that arrives without a typed character (Delete, a cut, a drop) comes in through `Change`, and those handlers must treat it like a refused key. When the window writes its own boxes it raises `Change` too, so a `writing_` guard keeps those writes from being taken as user entries. Focus may not always be seen before a key arrives, so `EnsureEntry` starts the entry lazily.

Other paths that leave the box must settle the entry first: closing the window, the copy command and printing. Printing gets an `EndEntry` call. The handlers need wiring in `WireHandlers`: `Change` for the other three columns, plus `GotFocus`, `LostFocus`, `KeyDown` and `KeyPress` for each. Copying with an empty youngest box should now beep and leave the other children untouched, where before it spread zero nights to them. The keyboard walk test no longer expects "200.0" after a Tab.

Tests should pin down several things. The first is that Tab, Right and Shift after typing 183 leave "183" as typed and keep the shares, with the tier nights taken on close. The next is that copy beeps on an empty youngest box. The last is a scripted slip on one of two minors, covering a bad character, an out-of-range value, an emptied box and a paste, each checking that both the boxes and the model return to their earlier state.